The Viewer class has grown into one large object that holds everything at once: monitor and work-area geometry, DPI tracking, the status bar, every program file path, and the zoom, scroll and composed-view bookkeeping, alongside the slideshow, workers and menus. That makes the viewer hard to read and change, and none of these concerns can be tested without a whole Viewer. I want each of these areas split out into its own self-contained part that the Viewer owns, so the Viewer reads as coordination. Behaviour must not change: same window placement, DPI handling, status bar, paths and repaint caching.

Right now the Viewer declares its own geometry fields: monitorRect, workArea, homeMonitorRect, frameWidth, frameHeight, dpi, sizeMoveActive, applyingDpiChange and dpiChangedInMove. It also declares the functions that work on them: corralWindow, findProjector, detectMonitor, measureMonitors, scaled, centerWindow, applyTranslucency and moveWindowTo, plus a SetLayeredWindowAttributesFn pointer typedef used only for translucency. The status bar is a bare HWND with a height, a font and the statusFrameShown flag. There are eight PathText members for the program folder and derived files. View state is spread over zoomPercent, appliedRotation, manualZoom, scroll and overflow fields, scrollBase, windowedLayout, the lastShown and onScreen indices, shownPlace, userTurn, viewVersion and the nested ComposedView struct with its composed_ copy. Nothing ties these groups together except that they all live in one class.

My plan is to give each group a home of its own. Placement and DPI go into a window-place object built from mainWindow and settings, and the functions listed above move there with it. The status bar becomes an object that owns its window, font, height and frame flag. The paths become one aggregate. The view bookkeeping, including ComposedView, goes into a view-state struct. I would rather do this than wrap the fields in plain anonymous structs inside Viewer. The placement code has real behaviour (finding the monitor, scaling lengths, moving the window) that should travel with its data. Otherwise the class stays just as large with dotted names.

Construction order needs care. The place member takes mainWindow and settings at construction, so it has to be declared after both. I put it after the unsaved switches, once settings exists. mainWindow is an HWND that is only set later, so the place object has to keep a reference to the member rather than a copy of its value. I need to check that when I write its constructor. viewDpi() now returns place.dpi.

Call sites change across the viewer's other source files. In paintView, the test "if (statusBar != nullptr) client.bottom -= statusBarHeight" becomes a subtraction of status.height(), which must return 0 when there is no bar. The same goes for wrapArea. composed_ becomes viewState.composed, and ComposedView is used unqualified there, so it has to be visible outside Viewer. In initialise, the inline DPI, frame metrics, screen rectangle and SPI_GETWORKAREA code becomes place.initialise(). screenWidth and screenHeight are then read from place.monitorRect.right and .bottom. That only matches the old GetSystemMetrics values if initialise still sets monitorRect to start at 0,0, so I must keep that. The presets then use place.scaled and place.frameWidth. locateFilesAndConfigure derives into paths.*. Every other use of these names, for example in the DPI, mouse and show/hide files, probably needs the same prefixing, and the headers for the new parts must be included.

There are a few edge cases. The ComposedView equality must still treat any invalid side as unequal, so a reset copy forces a full recompose. The 99999 sentinels for lastShownIndex and onScreenIndex must keep their values in the new struct, because the transition logic compares against them. userTurn must still start at RotateNoneFlipNone. When the status bar is hidden, the height it reports must be zero even if a stale height was once measured.

For tests, the pieces can now be checked on their own. scaled should give back the input at 96 DPI and scale it at other DPIs. The status bar's height should be zero when there is no bar. ComposedView comparisons should hold only between two valid, field-equal copies. The default view state should have the expected sentinels and zero zoom and scroll. An end-to-end check would confirm that a window still comes up with the same presets and that a repaint of an unchanged view only copies the bitmap.